The news database benchmark only measures SQLite. We want the same workload on PostgreSQL too: the same generated items, the reader's grid and searches, the eBook filter query and the clean-up, with each figure printed for both backends side by side. It should be possible to use either a server the benchmark starts itself or an empty database we point it at. It should also be possible to reuse an existing generated SQLite file for SQLite's reads. A failed eBook query has to show up as a failure, not as a run that quietly found zero rows.

Today this file does everything for SQLite alone. It holds the item generator: a xorshift `Random` with a fixed seed, a syllable `Vocabulary` with some Cyrillic and Greek words, and `Generate`, which builds an old-schema file with masks, items, two marked eBook filters and `ANALYZE`. It also holds the measurements. The eBook query runs in a forked and re-exec'd child, so that its `VmHWM` peak is its own. The child prints "rows seconds peakKb", and the parent reads that with an unchecked `sscanf` into a `ChildFigure`. If `RunEbookQuery` cannot open the file or the query fails, it returns 0, and the bench prints zero rows as if the query had run.

A PostgreSQL comparison has to feed the same items to a second store. So the data generation should not stay private to this file. I will move `Random`, `Vocabulary`, `Sentence` and the SQLite generator into a shared place, `bench::GenerateSqlite`, where a PostgreSQL loader can reuse the same seeded stream. The side-by-side driver also belongs in its own unit. Here, `main` only parses the new options into a `BackendsRun` and hands off to `RunBackends`. I could instead thread a backend switch through `RunSize` and `Measure`, but they are written around a file path and the old-schema upgrade story. A separate driver keeps the existing report unchanged.

The eBook child is the piece both drivers need. I will make it `bench::EbookInChild`, declared in the shared header. It takes a location, which is either a file or a postgresql:// address, because the child just passes it to `Database::Open`. Its result becomes `EbookFigure`, with flat `rows`, `seconds`, `peakMb` and a `ran` flag. That flag is set only when `sscanf` reads all three values, the child exited normally, and its status is 0. To make that mean something, `RunEbookQuery` returns `std::optional<size_t>`. It prints the open error or the query error to stderr and returns nullopt, and `EbookChild` then exits with 1 before printing anything. `RunRawEbookQuery` stays `size_t`; the conditional expression converts it to the optional. Defining `EbookInChild` in the `bench` namespace means closing the anonymous namespace before it and reopening it after. `EbookRows` keeps its current output and copies `seconds` and `rows` into its `GridFigure`.

For the options, `--postgres` asks for a server of the benchmark's own, and `--database URL` names an existing empty database; both turn on the backends run. `--sqlite FILE` and `--runs N` only fill in `BackendsRun`, and `--runs` is taken only when `atoi` gives a positive value. An own server may run as nobody when we are root. That user must be able to enter a temporary folder made by `mkdtemp`, so I will `chmod` it to 0711. A folder given with `--folder` is left as it is. `ORVO_HOME` is still set before the dispatch, so the clean-up log lands in the folder for both paths. The usage text explains the new forms, and the comment that pointed at `Generate` for "the tax" now points at the data file.

The edge cases to keep in mind: a child that crashes or prints partial output must leave `ran` false rather than report garbage. `ROWS DIFFER` should still compare the generator's count against SQLite alone. And `--sqlite` only takes a kept file for reads, so the clean-up still needs a fresh file of the same items.

A test should check that a bad location, such as a missing file or an unreachable URL, makes the child exit non-zero and gives `ran == false`. It should check that a good file gives the same row count from "generator" and "raw". It should also check that `GenerateSqlite` still produces the same items as before the move, since the fixed seed has to carry over.